On a first start, creating the program's windows now brings up a modal language chooser. The startup tests run against a fresh data folder, so they would block or misbehave at that dialog. They need to answer it, by cancelling, and then check that it was actually shown and handled. That way the startup path stays covered without a real user clicking.

The tests FensterInDerFestenReihenfolge and EinzelspielOeffnetDasSpielfensterUndSchliessenFuehrtZurueck each build a fresh Datenordner and a TProgramm, then call FensterErzeugen. Window creation now probably asks for a language when no settings exist yet, through a modal dialog. With nothing queued to answer it, exec would wait forever in a headless run. The test helper test::Dialoge already lets a test queue answers, so I create one before FensterErzeugen and queue Abbrechen. Cancelling is the least intrusive answer, and the tests below it still expect the usual TForm1 first and TForm2 available.

After creation I check alleBeantwortet. That pins down that the chooser really appeared on a first start and consumed the queued answer, rather than the answer lingering unused. In the order test I use EXPECT so that the rest still reports. In the single-player test I use ASSERT, because the later steps depend on a normal start. The image test for the game window needs the same preparation.